When cutting moves are escaped rather than optimised, the optimised NC program writes the path of an escape so the tool still follows the program. A rapid that plunges into the work within a cutting line is written at the machine's highest feed, not at the feed the cut data gives for it. Into material that is wrong, and it can break tools. Every escaped piece should move at the feed chosen for it from the cut data, and never below the lowest optimised feed.

An escape's pieces are collected in `escapePieces` by `AddEscapePiece`. That function picks its own feed: `Truncated(feeds.maxMachineF)` for a rapid and `Truncated(step.feed)` otherwise. It ignores the feed `f` that `AddOptimisedStep` has already chosen for the step, and both call sites have `f` to hand. So a step whose type is `kRapid` but which is a cut (`cut = true`, with a cut class) gets the machine's highest feed when it is escaped. That is the plunge case.

I could special-case cutting rapids inside `AddEscapePiece`, but then it would keep its own feed rule that differs from the chosen one. Passing the chosen feed in is simpler, and it agrees with what a kept step would get. I also clamp the feed with `std::max(chosen, Truncated(feeds.minOptF))` so an escape never runs slower than the lowest optimised feed. I have to update the comment on `escapePieces` in the header, since it still says "programmed feed, a rapid at the machine's highest". Probably `f` for a true air rapid is still the machine's highest, but I should check how `f` is derived before relying on that.

The test's `run` helper gets optional `optCut` and `optAircut` arguments. The defaults stay `kOptCutOptimize` and `kOptAirEscape`, so the existing expectations stay as they are. The new case sets `kOptCutEscape` with `kOptAirNo`. It writes an air rapid with feed 300, then the same rapid plunging to Z-1 as a cut that ends its block, then an air rapid up to Z5. It should pin down that the air is written at F3000 and the plunge at F300, then Z5.0 at F3000 again, after the `G92X0.0Y0.0Z-1.0` line.